Member load kinds are still known only by bare numeric codes (1 to 11), and each place that handles them keeps its own idea of what the codes mean. The fixed-end force calculation hard-codes which codes are distributed loads and treats every code above 7 as bending in the local x-z plane. The member load editor and the input report each carry separate name lists. Now that the editor is to accept every kind of member load, not just whole-span uniform ones, the analysis, editor and report must agree exactly on what each kind is and how it behaves.

Today ComputeMemberLoadFef reads the load code from MemberLoadInfo(record, 2) as a plain int and branches on it directly. Whether the fourth stored value is the far-end distance l2 or whether l2 is derived as l − l1 depends on a literal list: 3, 4, 6, 10 and 11 are distributed and take value 4, while everything else is treated as a concentrated load. The switch then pairs the codes 1 with 8, 2 with 9, 3 with 10 and 4 with 11, and handles 5, 6 and 7 on their own. For SFrame, the rule "type > 7" decides whether the shears go to z with the moments' sign flipped (bend(3, 5, 9, 11, true)) or take the usual y mapping (bend(2, 6, 8, 12, false)).

None of this is wrong for the eleven codes, but the knowledge is spread out. The editor used to show only whole-span uniform loads and listed the rest by name, and it is now being reworked to edit all kinds. The report also keeps its own label array. If the editor's idea of which kinds carry an l2 or which act in local z differs from the analysis, a load entered in the dialog could be analysed with the wrong geometry or the wrong plane. The "type > 7" test also depends on code ordering instead of stating what it means.

So I want the analysis to look up the code in the shared kind table that the editor and report now use. I will get the entry once with FindMemberLoadKind. Whether l2 is read from the record will come from IsDistributed on that entry. The SFrame plane choice will come from the entry's Plane being BendingPlane::LocalXZ. For the switch I will cast the code to MemberLoadKind and use named cases, so the pairing of in-plane and local-z variants reads directly. The other option is to switch on the table entry or store formula pointers in the table. That would move the formulas away from their comments and make the change bigger for no gain. The cast is fine as long as the enum's values equal the stored codes, which I need to confirm in the header, along with an explicit underlying type so that out-of-range codes cast without trouble.

An unknown code needs care. With no table entry, info is null, so l2 falls back to l − l1. The switch matches no named case, so the member forces stay at their zero initial values, as long as the switch has no default that does something else. For the SFrame mapping, an unknown code now goes to the in-plane branch. Under "type > 7", a code of 12 or higher went to x-z instead. That behaviour is different, but it only affects codes that produce zero forces anyway, so the result should be the same. Codes are probably checked before analysis as well; that is worth confirming in ModelCheck.

The rest of the work is outside this function. The editor and report move to the same table, and any remaining code that assumes the number of kinds or the order of codes should be found and switched over. I should search the project for other literal checks on MemberLoadInfo(…, 2).

A test should compare fixed-end forces for every code 1 through 11 on a sample member, before and after, in every structure kind that accepts them, and expect the numbers to match exactly. It should check that 3, 4, 6, 10 and 11 read l2 from the record and the other codes do not. For SFrame, it should check that 8 through 11 land in the z-shear, sign-flipped slots and 1 through 7 do not. It should also check that an out-of-table code yields zero forces without crashing.